The natives are being split into separate modules: control, evaluation, comparison, maths and system. Each module stores its own native entries by index. Startup needs a shared, documented place that declares how each module registers itself, so that the natives table is filled completely. Without that, the natives stay in one large, hard-to-maintain unit.

This header already declares the natives' shared surface: the entry lookup by index, the print scratch block and the helpers for native bodies, such as the refinement-in-use test. The natives now live in separate source modules, so the module that fills the natives table needs a declaration for each module's registration routine. I am adding one void, parameterless function per module, named register_control, register_eval, register_compare, register_maths and register_system. Each gets a comment listing the natives it owns, so a reader can find where something like try, NaN? or list-env is defined without searching. This follows the pattern the string datatype is moving to, where init simply delegates to register_actions living beside the handlers.

The other option is a single central table that lists every native, but that keeps the coupling I want to remove. Each module writing its entries by index into the shared table keeps ownership local.

What I still need to check is the caller: the code that sets up the natives probably has to call all five functions before any lookup. A test should confirm that every native from each module resolves after startup, and that no index is left empty or written twice.